The loader line runs CLEAR VAL "n" before it enters the routine. If n is below the end of the loader program, plus the room that evaluating the line needs there, the Spectrum stops with report M and the tape never loads. Today the conversion accepts any CLEAR the user gives and writes a tape that will fail on the machine.

The wanted behaviour differs by scheme:
- With many blocks, a CLEAR that is too low is refused before any output is written. The error names the lowest value that works.
- With one block, the CLEAR is raised to that lowest value and a warning says so.
- A CLEAR at exactly the lowest value produces no message.

At the moment ConvertFast passes `request.LoaderClear` to the loader unchanged. The whole-machine check now runs the real ROM over the loader line, including CLEAR and USR. That makes a bad CLEAR a real failure (report M) rather than something the check assumed away. The lowest workable CLEAR depends on the generated program, not on a fixed constant. The program ends at VARS, after the line header, the statements, the routine, whatever the scheme appends behind the routine, and the final $0D. On top of that comes what evaluating the line leaves there. The builder can report this as `LowestClear(appended)`.

The two schemes need different responses. One block jumps straight to the program, or goes through a BASIC tail, so raising CLEAR costs the user nothing. Silently fixing the value and warning about it is the friendlier choice there. Many blocks return through the stack below CLEAR, so the user's CLEAR is the place they chose for it. Moving it behind their back could break their program, so that case has to be refused. I want the refusal to return -18 with "CLEAR n too low for the loader: the lowest is m" and to write nothing. The raise only applies when the lowest value still fits in 16 bits. Beyond that even one block cannot be helped.

For the test, I use a two-block program with `LoaderClear` set to 23900, which is clearly too low, and run it under both scheme 2 and scheme 1. The appended length is 0 for scheme 1. For scheme 2 it is 2 + 6·2: PUSH HL and RET, plus one slot per selected block. I want the test to pin the lowest value to the explicit sum: 23755 + 4 + 22 + the routine length + appended + 1 + 69. That way a change to the layout shows up as a changed number instead of passing silently.

The expected outcomes:
- Scheme 2 returns -18, the output stays empty, and the error text matches exactly.
- Scheme 1 returns 0, `req.LoaderClear` has been rewritten to the lowest value, and the warning "CLEAR 23900 raised to m: the loader needs it" appears.
- For both schemes, a second run with CLEAR set to exactly the lowest value succeeds, and no warning mentions CLEAR. That pins the boundary as a strict less-than comparison.

Two existing tests build a default `LoaderRequest` and are about other refusals: a block the loader cannot put in place, and a BASIC loader without the program's code. The new check runs after RefuseUnloadable, on the same path. Rather than rely on whatever the request's default CLEAR is, I set it explicitly to 64958, the window's default. This keeps those tests exercising only the refusal they are named for. The snapshot path gets a similar raise, plus a move when the stack would fall where the routine is copied. Its own tests probably deserve a look too.